Checking the library for updates is slow. Today `--check-updates` goes through every book one after another, across all sites, so one slow or rate-limited site holds up every other site. Sites should be checked side by side, while each site still sees only one request at a time. It should also be possible to check, or update with `--update --all`, the books of just one site by naming it with `--site HOST`.

Right now checkBooks takes the library path and the base JobInputs and walks the hosts one after another, each host's books in turn. A job is synchronous, and only one runs per program, so I can't just start several hosts' jobs in this process. Threads would fight that limit. The simplest route is to have the program start itself once per host with --check-updates --json --site HOST and merge the JSON that comes back. At most kHostsAtOnce hosts run together, and I'll set that constant to 4.

I'll put this in a CheckOptions struct. It holds the site filter, the arguments that each child must repeat (settings, proxy and the like, so its requests match what the user gave), and the program path. An empty program means every host is checked in this process. That keeps the in-process path for the children themselves, and possibly for tests, and stops a child from starting more children. Both checkBooks and printChecks gain this parameter, and the argument parser has to fill it in. A stray --site given without --check-updates or --update --all should be a usage error. The test should make two hosts' contents pages wait for each other through a beforeAnswer hook with a time limit. If hosts are checked in turn, that wait runs out. The test should still report the failing site's book next to the others.